The timeout on the system `at` tools is not measured in real time. The code counts polls and assumes each one lasts exactly its nominal period. On a loaded or suspended machine, polls come late, so a slow `at` gets far more than its allotted time before it is killed and reported. The limit should follow the application's clock, while still ending eventually if that clock jumps backwards. It should also be roomier than the current 5 seconds, so that `at` is not given up on too early.

Right now `AtSysteme::sonder` kills the child once `++p.sondages * PERIODE_MS > DELAI_MAX_MS`. That means the limit is really a count of timer ticks. Whenever the planner fires late, the elapsed time drifts away from DELAI_MAX_MS. The fix is to give `AtSysteme` the `Horloge` the rest of the code already uses. `executer` records the clock time in the `Programme` when the child starts, and `sonder` compares `maintenant()` against that start. A clock that goes backwards would never reach the limit, so I keep the poll count as a backstop with a generous bound of four times the nominal number of polls. I'm also raising DELAI_MAX_MS to 10000. The error message is built from the constant, so it will say "10 s".

Because the constructor now takes a clock, every caller has to pass one. That includes `Reveil`, which already holds `horloge_`, and every test fixture. In this test file the fixture member gets `horloge_`, and the two standalone tests (hostile paths and the `at` that never reads its input) each build a `test::HorlogeFixe` and hand it both to `PlanificateurVirtuel` and to `AtSysteme`. That way, virtual time moves forward as the timers fire. The member order of the fixture needs a check: `at_systeme_` must be constructed after `horloge_`. The slow-`at` test should check that the kill happens near DELAI_MAX_MS on the virtual clock and that the message is the new one.